The comment on the terrain write-back benchmark still describes the old write-back: both files written aside and flushed, a commit record, and a rename that keeps the old pair as the backup. The write-back now commits through a journal and a history of generations. The comment should describe that, so readers know what the timing covers.

BM_WriteTerrainBack times the levelling's write-back. Its comment still says both files are written aside and flushed, a commit record is written, and both are renamed into place with the old pair kept as the backup. The write-back is now a journalled commit into a history of generations, so that description no longer matches the work being timed. I'll rewrite the comment to follow the new sequence. Both files are written aside and synced. The history's index and the journal are written and synced. The old pair is renamed into the history and the new pair into place. The folders are synced, the backup names are made, and the journal is removed. I'll mention pruning of the oldest generation as conditional, since it only happens once the history holds more than it keeps.

The benchmark body probably needs no change, because it still calls the same write-back path, though I should confirm it sets up a folder the history can live in. While in the file I'll also move the unistd.h include into alphabetical order with the others. Nothing here needs a new test; the commit path's own tests should cover the ordering.